The test glyph strip colours each cell with a blue of only its number plus one, so the cells come out nearly black and so close together that a drawn pixel may not reliably show which cell it came from. Cells should get blues spread far enough apart to stay distinct after drawing.

Today MakeStrip fills every pixel of cell n with 0xFF000000 ORed with n + 1. That gives blues of 1, 2, 3 and so on. Those are barely above black and only one step apart. Any rounding in the drawing path could probably merge neighbouring cells or make a cell look like empty background. Examples would be blending, colour scaling, or converting to a lower bit depth. I am changing the value to 40 times (cell + 1), still in the low byte, and updating the comment on Strip to match. Multiplying keeps the scheme simple and readable: a test recovers the cell by dividing the blue by 40 and subtracting one.

There is an edge case. From the seventh cell on, 40 * (cell + 1) is 280 or more, which no longer fits in the blue byte and spills into green. I still need to check that the strips the tests build have at most six cells, or that the tests cope with this. The tests that compare drawn pixels against expected cell colours probably hard-code n + 1 and need to switch to the new value. A test should check that a pixel sampled from each cell decodes back to that cell's number.